When the game is killed partway through a save, the temporary file written beside a data file, named after it with ".new" appended, is left behind. The data file itself stays intact, but the leftover is never used again and never goes away. I want these leftovers cleared away when the data files are next loaded, with a log line whenever one is removed.

Right now replaceFileContents writes to path + ".new" and then swaps that file in. On Windows the swap goes through some replace call, and elsewhere it goes through std::rename. If the process dies between the fopen and the swap, the ".new" file stays on disk. The real file is still whole, because it only changes when the swap happens. Nothing ever looks at the leftover or removes it. The ".new" name is built inline in both platform versions of replaceFileContents. So I'm pulling it into one helper, temporaryBeside, in the anonymous namespace. That keeps the writer and the new cleanup working from the same name, and the two can't drift apart.

I'll add removeUnfinishedReplacement(path) to both platform branches and declare it in the header next to replaceFileContents. On Windows it calls DeleteFileA, and elsewhere std::remove. It returns true only when a file was actually deleted, so when there is no leftover it simply returns false. A failure to delete for any other reason also comes back as false, which is fine for what the caller needs. The caller is createAndLoad. It runs the cleanup on the DictDataFile's path before load() and writes a log line when something was removed. Cleaning up at load time, before any save can start, means I won't delete a temporary file that a save in progress is writing. A test should leave a ".new" file beside a data file, load, and check that the file is gone and the log line is there. It should also check that a load with no leftover logs nothing and still loads as before.